When a file whose name is not valid UTF-8 is opened with another program through the "Open with" command, the program gets a different, mangled name and cannot find the file. The chosen program should receive the file name's exact bytes, so that such files open as expected.

Today TForm1::N12Click takes the command from the dialog. Unless options_.startProgram is set, it hands that command to QProcess::startDetached. QProcess turns each QString argument into bytes as UTF-8. A name held in our byte-keeping form therefore comes out with different bytes, and the started program sees another name. The dialog has the same fault on its side: it fills the context with toStdString and rebuilds the arguments with FromUtf8. So the name is lost before it reaches the starter at all.

I want a starter that takes the arguments as the bytes FileNameBytes gives. It should fork, then setsid, then fork again and exec with execvp, so the program runs detached and leaves no zombie. A close-on-exec pipe reports a failed exec, so the call still returns false when the program does not exist. That keeps the error box in N12Click working. QProcess and its include go away here, and the options_.startProgram hook stays as it is. The dialog must also switch to FileNameStdBytes and FileNameFromBytes, and show DisplayFileName in its label.

A test should start cp on a name containing 0xFF and check that the copy holds the same content. It should also expect false for a program that does not exist.